Two benchmark files each keep their own copy of the code that builds the test photo, a detailed gradient image, and the frame picture, a gradient band around a transparent opening. The copies are near-identical, and one has the 400-pixel band hardcoded. Benchmarks should share one definition of these fixtures, sized by the caller, so that scenes stay consistent and later edits happen in one place.

Right now two benchmark sources each define a file-local MakePhoto and MakeFramePicture. Both build a PhotoWidth by PhotoHeight RGB32 image with the x/y/xor pattern, plus an ARGB32 picture whose odd-even path leaves a transparent hole inside a gradient band. One copy takes the band from a local constant of 400. The other writes 400 and 800 into the rect arithmetic directly, even though that file has its own Band constant of 300 for the frame maker. That mismatch is exactly why the sizes should be arguments and not baked in. I'm moving both builders into the shared startup-fixture source next to TStartupFolders, and declaring them in its header, which now needs to include QImage. They take width, height and, for the frame, band. The implementation file gains the QPainter, QPainterPath and QLinearGradient includes.

Both callers pass PhotoWidth, PhotoHeight and 400, so the generated files should come out pixel-identical to today's. A quick check is to save from the old and new builders and compare. Band must stay at most half of each dimension, otherwise the inner rect gets negative size. I'm not guarding against that, because this is test-only code. The callers' now-unused painter includes probably need a look.